The console front end runs the same modem session as the main window, but it has no way to bring up the Internet connection. There is no dial-up service behind its session, so pressing connect would do nothing, and no option asks it to connect at all. I want the console tool to be able to dial in, so the connection path can be exercised and watched from a terminal on a machine root. It should have an opt-in `--connect` option that presses "인터넷 연결" as soon as the modem is ready. The usage text should list the new option.

Today the console tool builds its ModemSession from an environment that carries only the text view, as both view and boxes. The session environment is gaining a dialService pointer, and nullptr there means no Internet connection in this run, with the connect button doing nothing. So left alone, the console keeps a session that can never dial. The main window now opens the machine root's dial service itself unless a test hands one in. For the console I already have `root`, so I open it with ras::OpenDialService(root). I hold it in a unique_ptr declared before the session, so the service outlives the session that points at it. I pass its raw pointer in through the designated field.

For the option, I add `--connect` to the argument loop and to the usage line. Pressing connect only once at startup would not work, because before the modem is ready the session's OnConnectButton returns ConnectOutcome::Ignored. So inside the existing run loop, next to the restart-after-failure check, I call OnConnectButton on every pass while the flag is still set. The first result that is not Ignored clears the flag. That means it is pressed once for real, whether it is accepted or refused for another reason, and the tool never keeps hammering a refused connect. The dial-up thread sits in a session slot, so session.Stop() should end it and hang up a connection it owns. Probably nothing extra is needed at exit, but the teardown order is worth a look.

A test should pin down three things. Without the flag, the tool never calls OnConnectButton. With the flag, calls are repeated while the result is Ignored and stop after the first other outcome. An unknown argument still prints the usage line, now including [--connect], and exits with code 2.